The shell change watcher always listens to one fixed set of shell events: folders created, removed or renamed, and drives and disks added or removed. Every user gets that whole set and cannot narrow it. Some folder-tree variants want the folder and drive events without the disk (media) events, so they don't rebuild on media insert or eject. Each user of the watcher should be able to say which shell events it wants to be told about.

Today the watcher registers with SHChangeNotifyRegister using the static constant kEvents (0x000201F8). Procedure then drops any change message whose lParam event bits don't intersect that same constant before it calls the callback. Because both the registration and the filter read the class-wide constant, no caller can ask for fewer events. I'm turning the mask into a constructor parameter and storing it in a member, events_. Registration and the filter in Procedure both read the stored value, so what the shell is asked for and what reaches the callback always agree. Procedure is static and already finds the instance through GWLP_USERDATA, so watch->events_ is there once that lookup succeeds. The check for a null watch already comes first. events_ has to be initialised before the registration call, and it is, because it is set in the initialiser list.

In the header I rename kEvents to kFolderAndDriveEvents with the same value, and I add kFolderAndDriveEventsWithoutMedia (0x00020198) for callers that skip media. The constructor takes two arguments now, so it no longer needs to be explicit. Every caller must change. TFolderTree passes kFolderAndDriveEvents, which keeps its current behaviour. Any other user of the watcher still needs a look. A test should check that the mask given is the one registered, and that a notification whose bits fall outside the mask never calls the callback.